The record/replay diagnostics label themselves "gridkeep:", while the environment variables they mention are GK_RECORD and GK_REPLAY. The prefix should be "gk:" so that every message from this feature uses the same short name. This covers the error when recording and replay are both set, errors reading or writing a recording file, parse errors in a recording, and the notice that a replayed run diverged from the recording. The message text after the prefix stays as it is, because tests and users compare these lines exactly.

Today, ReportDivergence, StartRun and OpenRecording each write their errors to stderr with a hard-coded "gridkeep:" prefix. StartRun reports three cases: GK_RECORD and GK_REPLAY set together, a replay file that fopen cannot open (with strerror(errno)), and a ReadRecording failure reported as file:line: reason. OpenRecording reports a recording file it cannot create. ReportDivergence prints file:line once per run, guarded by run.divergenceReported. All of these should say "gk:" instead.

The simple fix is to replace the literal in each fprintf call. I could pull the prefix into a shared constant or a small logging helper, but there are only a handful of call sites, they are all in this one place, and plain literals keep each message greppable. So I am changing the prefix and nothing else. The formats after the prefix stay the same, including the file path, the line number and the strerror text. The shorter prefix lets two calls, the "cannot read the recording" and "cannot write the recording" messages, fit their path argument on the first line, so those calls get re-wrapped. The output stays the same apart from the prefix. The stderr-once guard and the return values do not change.

Tests compare stderr exactly, so any expectation that contains "gridkeep:" has to change with this. I know of the MalformedRecordingsNameTheirLine replay test, which expects "gridkeep: " + file + ":3: unknown event \"nonsense\"\n". I should search the project for other "gridkeep:" strings, in other tests or in docs, and update them too. A good test pins the whole line, not a substring, so that the prefix and format are both checked.